Colours set on controls never show up in the real terminal. Text comes out in the terminal's own colours even when the list view is set to black on bright white, or the fixed banner to bright white on dark grey. The demo running under tmux should show these colours, and an end-to-end test should prove they reach the terminal.

The cell grid is gaining a foreground and background colour per cell, alongside the character and attribute. The list view's own test now checks its colour codes. What nothing checks yet is whether those colours survive the last step, the SGR output written to a real terminal. The existing end-to-end tests in this fixture read the plain pane text through tmux, and that text drops colour entirely. So I'll capture the pane with escape sequences kept (capture-pane -e), find the line holding a known row or banner text, and look for the SGR codes on it.

The demo's list view is black on bright white, which should show up as 30m and 107m. The banner is bright white on dark grey, so 97m and 100m. I'll wait for "foco=2000" first so the screen has settled. I'll pick the row by "4300" and the banner by "Aviso fijo", and treat a missing line as a hard failure that prints the pane.

I'm matching substrings, not exact sequences, because tmux may merge parameters, as in 30;107m. The trade-off is that a match could in principle come from another colour on the same line. Before relying on this, I still need to confirm that the demo really sets those colours.